The atomic-save tests never check what happens when the disk refuses the data. A save whose fsync fails should report failure, leave the old file byte-for-byte as it was, and leave no temporary file behind. Without a test for this, a regression could quietly report success for data that never reached the disk. The call-recording helper in these tests is also long for what it does. The two kept-copy tests overlap and should become one. The shared temporary-folder helper now lives in the support folder, and the include has to follow it.

The ordering test drives `WriteFileAtomically` through `RecordingCalls`, a `FileCalls` subclass. It logs each open, write, fsync and close along with the kind of file involved, and each rename and unlink by name alone. Every override calls straight through to the real call. That means I can check that the temporary file is written, synced and closed before the rename, and that the folder is synced afterwards. But I can't make any of those calls fail, so the failure path of the most important step, getting the new bytes onto the disk, has no test at all.

The smallest way in is a switch on the recorder itself. I'll add `failFsync`, defaulting to false. When it is set, fsync records the call, sets `errno` to `EIO` and returns -1 without touching the real call, which is how a disk that cannot take the data behaves. I'd rather reuse the recorder than write a separate failing `FileCalls` subclass. The same instance already runs one successful save in that test, so flipping the switch and saving again gives the failure case over the very same file. The switch covers every fsync, the folder's included, but the temporary file's fsync comes first, so that is the one the save meets.

After the failing save I'll pin down three things. `ok()` must be false. The file must still read "new", the content from the successful save just before. The folder must hold exactly one entry, which proves the temporary file was cleaned up and not left beside the original. Whether the save code really unlinks on an fsync failure still needs a look; if it doesn't, this test will say so.

While I'm in the recorder I want it shorter. It keeps a vector of descriptor/name pairs and scans it backwards, because descriptor numbers get reused and the most recent open is the one that counts. A `std::map<int, std::string>` gives the same answer just by overwriting on each open. A small `note` helper can then build the "call kind" strings for write, fsync and close. One small difference: an fd that was never opened used to show up as "?", and now it gets an empty kind. These tests only record descriptors they opened themselves, so that doesn't matter here. Rename and unlink keep recording just their names, and the expected sequence in the ordering test stays the same.

I'll merge the two kept-copy tests, because between them they check one story. The story goes like this. `KeepOriginal` names ".bak", and calling it again on unchanged content gives the same ".bak" without making a new copy. That copy has its own inode and a link count of one, so it isn't a hard link. Editing the file in place with `writeBytes`, the way a shell redirection would, leaves ".bak" reading "first". A later `KeepOriginal` then makes ".bak2" holding "second", and the folder ends up with three entries. The empty-file and missing-file cases still return an empty name. The old second test changed the content with an atomic write; an in-place edit is the harder case for the hard-link question, so the merged test keeps that one.

Last, `TempDir.h` is now under the support folder, so the include becomes "../support/TempDir.h", the same as in the sibling store test. I also need `<cerrno>` for `errno`/`EIO` and `<map>` for the recorder.